Large profiles bury the outline, the calls outline and the flame graph under many tiny calls that cost almost nothing next to the top call. Users want a way to hide callees below a chosen share of the top call's cost, with one row or hatched block under each caller that stands for them and says how many there are. Separately, when a merged call path is selected, the summary tab should summarise every call along that path rather than just one of its calls, because one call gives a misleading picture.

Today DocumentWindow reacts to the tree-shape actions only for merging and child order, and showOutline pushes only the child order into the merged model, the call model and the flame graph before setting paths. No hidden-share setting exists, so nothing is ever collapsed. In outlineViewSelectionDidChange, every tab gets showCall(call) unless an estimated path is selected. For a merged path, only the calls tab gets showPath, so the summary tab describes a single representative call, not the path.

For hiding, the shape actions probably gain a hiddenShare value and a signal for when it changes. I connect that signal to reshapeOutline, the same way mergingChanged and childOrderChanged are connected, so that a change rebuilds everything. In showOutline I pass the share to both models before setPaths runs, since the call model only applies it "from the next root on". The call model also needs profile.timeEvent(), just as setChildOrder does. I also give the share to the flame graph view before setPaths and setTreeShape, so all three views agree.

For the summary, I keep showCall for every tab except the summary tab when a call is selected in the merged model, and call m_summaryTab->showPath there, next to the calls tab. The condition has to keep the no-call case and the by-call outline on showCall. Tests should check that each parent's visible rows plus its hidden row add up, that the row text is right (e.g. "2 more calls (33.3%)"), that the flame graph shows "+calls" blocks, and that a path through recursion sums only its outermost calls.